A line fetched from the instrument can be spoilt by serial-line noise in two ways: a byte's top bit flipped, or bytes inserted. Only the first is undone today, and crudely. A spoilt program must either be refused or read exactly as sent, never misread.

Today withTopBitsCleared masks every byte with 0x7F. That is right for a flipped printable character, since 0xA0 to 0xFE fall back onto 0x20 to 0x7E. But it also turns 0x80 to 0x9F into control characters and 0xFF into DEL. None of those was ever sent as text, so clearing them hides the noise. I will clear the top bit only where the result is a printable ASCII character and leave every other byte alone, so later checks still see it as foreign. Inserted noise is a separate case. Clearing bits cannot undo it, and folding it into the same helper would blur the two rules.

So I am adding withoutInsertedBytes, which keeps only the bytes from 0x20 up to 0x7E. That drops everything from 0x80, the control characters, and the tab as well. Because it drops tabs, it probably must only be used on a line's structure, not on free user text. The header comments need updating to describe both kinds of noise. The caller that judges noisy pieces probably uses both helpers and still needs a look. A test should check that a 0x80 or 0xFF byte survives withTopBitsCleared unchanged, and that an inserted 0xFE 0xFF pair, a tab or an ESC is stripped. Beyond that, the fetch should either refuse a noisy program or take the clean one with the same messages.